Saving settings to a file can destroy the file when the write fails partway, for example on a full disk. The failure may also go unreported, because the INI store misses some failed writes. A save should either leave the whole new file in place or leave the old file exactly as it was, and it should report failure honestly. Opening should also refuse huge files and non-regular files such as devices or pipes, rather than reading them endlessly.

Today WriteSettingsFile opens a QSettings directly on the chosen file, sets the keys of every group, and syncs. It reports failure only on QSettings::AccessError. The store rewrites the file in place, so a write that fails partway leaves a truncated file, and the store does not catch every failed write. I want the merge to happen apart from the real file. I will copy the old text into a scratch folder and let a QSettings merge the groups there, keeping whatever else the old file held. Then I read the result back through a second store under another name, because the toolkit keeps what it last read or wrote of a file by the file's name. If the values read back differ from what the store held, the text is not complete. The header will declare a merging function and a commit function separately so tests can drive each one.

The commit goes through QSaveFile so the old file stays as it was unless everything gets out. QSaveFile can miss a failure that happens when it empties its buffer at the commit, so I write unbuffered and check each write myself. For reading, ReadSettingsFile should return nothing for a file over about a megabyte, or for anything that is not a regular file. A real settings file is about 1 KB. Tests should pin down several things: a failing save leaves the old bytes and folder contents unchanged, the merged text equals what QSettings itself produces, and keys the export does not know survive, including escaped ones. The window's save-failure path needs tests too, and probably a small test filesystem to force the write failures.